Downloads over FTP are slower than they should be for large files. libcurl passes received data to our write callback in small slices, and every slice goes straight to its own write() system call on the local file. For a big image that means a very large number of system calls, and that per-call overhead, not the network, becomes a noticeable part of the transfer time. Large GETs should spend far less time in write() while keeping the existing guarantees: size limits still enforced, write errors still reported with the same message, and the file fully on disk before it takes its final name.

Today onWrite checks the job's limit, adds the slice to written, then loops on ::write until the whole slice is on the file descriptor, retrying on EINTR and setting localError ("Cannot write local file …") and returning 0 on any other error. Nothing is buffered, so the number of write() calls tracks how libcurl chooses to deliver data. libcurl's default CURL_MAX_WRITE_SIZE means it arrives at most 16 KiB at a time, which for a 64 MiB image adds up to thousands of syscalls.

I want to collect incoming data in a per-job buffer and only write when it holds a sizeable piece, 256 KiB, matching the upload chunk size the file already argues for. Copying into memory is much cheaper than a syscall per slice. The alternative the code hints at, raising kDownloadBuffer, only sizes libcurl's receive buffer; it does not obviously change how much each callback delivers, so I cannot count on it for our side. Buffering in the Job puts the pieces under our control. The write loop moves into a Job::flush() member that keeps the same EINTR retry and the same error text, and clears the buffer once it is written. onWrite reserves the piece size once so appending does not reallocate over and over, inserts the slice, and flushes when the buffer reaches the threshold, returning 0 when that fails, just as before. The limit check and written counter stay ahead of the buffering, so the space and size limits still apply to everything received.

The important edge case is the tail. Whatever is left below the threshold at the end must reach the disk before transferDone syncs and renames the file. So in transferDone, on CURLE_OK for a Get, I flush first. If that fails I close the file and return ErrorState with kOtherBase + CURLE_WRITE_ERROR and the localError text, which is the code a failed write inside the callback would probably have produced. On failed or aborted transfers the leftover buffer is simply dropped with the Job. That seems fine, but the partial-file cleanup path deserves a quick check.

Tests should cover: a download whose size is not a multiple of 256 KiB comes out byte-for-byte correct, including the tail; a zero-byte download still produces an empty file; a disk that fills up on the final flush yields an error rather than a renamed short file; and limit enforcement still stops a GET at the same point.